The user-settings form's list grids (settlement methods, currencies, service kinds, dye kinds and colours, perm methods, styling kinds, curl specs, arrangements) accept entries that break later work. Typing entries cell after cell with Enter should put each code-and-name pair on its own new row. An entry with a name but no code should be refused with a message naming the list and the entry, and the form should stay in editing. A name longer than the documents or perm recipes can hold should be cut to that length when it is saved, not stored in full.

Today the form's tests exercise the list grids mostly by writing straight into cells with typeIntoCell, and only the fixture for grid key handling shows the window and waits for it to be active. Nothing checks what happens when a user types with Enter acting as Tab, as the program installs it. Nothing checks what happens when a row has a name but no code, or a name longer than the columns that copy it. I expect at least one of these to behave badly: a row saved without its code, or a name too long for the bill or recipe that later copies it. The second kind of fault would only surface far from this form.

I first want a test that follows the user's keystrokes exactly. It creates an EnterAsTab object as the program does, shows the form, starts editing, picks the service-kind grid and places the cursor on its first cell. It then types "01", "剪发", "02", "烫染", "03", "护理", pressing Return after each, and saves. No prompt may appear. The baseitem rows with a gods_kind_id must read exactly "01 剪发", "02 烫染", "03 护理" in code order. So Enter after a name has to open a fresh row rather than overwrite or stop. That test needs a focused, active window. I am moving the show, setActiveWindow and qWaitForWindowActive sequence out of the grid fixture's SetUp into a static show helper so both places share it.

Next comes the refusal. I am walking all nine lists in one test with SCOPED_TRACE, each with its own message. The money lists say "没有代码": "结算方式：“新值”没有代码" and "币种：“新值”没有代码". The other seven say "没有编号", for example "服务类别：“新值”没有编号" and "排列方式：“新值”没有编号". One edge case is that a list's last row may already hold data. In that case I press Down to get a blank row before typing "新值" into the name column. After the refused save the form must still be in Edit mode and the baseitem count must not change. Then I type "N1" into the code column and save again. The form should return to Null mode and the grid should show "新值" beside N1, so a refusal loses nothing the user typed.

The length limit is the third piece. Other parts of the work hold company codes to what a document keeps and bring in a character-limit helper, so the list entries should follow the same idea. I am truncating rather than refusing, so a long name still saves. "会员卡储值余额抵扣支付" in the settlement list must come back from feeType("01") as its first ten characters, "会员卡储值余额抵扣支". Sixteen repeats of "大卷" in the curl-spec list must be stored as fifteen repeats, thirty characters. Those are the widths a document and a perm recipe keep. The limits should probably come from the same place those forms use, not from numbers repeated here.

I chose these checks over poking the model directly. Direct model writes would bypass the Enter handling, the editor commit and the save-time validation, and those are where the faults live. The refusal test deliberately uses typeIntoCell, because it is about validation rather than navigation.

Besides this file, the form's save path needs the per-list code check with these captions, and its grid editing needs the truncation. The Enter-driven row advance probably also needs work in the grid or the form. The other stock and analysis tests changed alongside can keep their own scope.